Patient-list report dialogs cannot be built from the shared report dialog base yet. Some of them need a ward selector without the department combo. Each output also has to load its data and then produce output under the hourglass, with database errors shown under the dialog's title. Today every dialog would have to repeat that flow itself.

Right now buildWardDept always creates both cmbByo and cmbKa and places their labelled rows in the grid. A dialog that only filters by ward would get a department combo it has no use for. I'm giving it a defaulted withDept parameter. The ward row gets placed first, and the method returns before it creates cmbKa when withDept is false. Existing callers keep building both rows unchanged. Callers that pass false must not touch cmbKa, which probably stays unset; I need to check any shared code that reads it.

For output, each dialog would otherwise wrap its own query and its own printing or CSV step in rpt::RunWithHourglass. RunOutput does that in two phases, both captioned with FstrTitle. If load fails, either through a database error or by returning false after showing its own message, output never runs and the dialog stays as it was. A test should confirm that output is skipped in both of those cases and runs only after a successful load.